The journal needs two behaviours pinned down by tests. First, when a later hash block numbers some fragment ids again, only those ids should move to the new fragments; every other id keeps the fragment it had. A file's fragment references should be held as runs of consecutive fragments, not one entry per id. Second, the index memory limit should count only what is held right now. Records that are replaced or deleted must give their share back, so a long archive that keeps rewriting the same files does not fail. A single record larger than the limit must still be refused with a clear error.

I am adding two tests beside the existing case where restarted numbering binds each record to the fragments of its time. I still need to check how the journal resolves ids and how it charges index memory. If renumbering replaces the whole id table, ids missing from the new hash block would be lost. If memory is charged as a running total, any archive that rewrites the same records enough times would hit the limit without holding much. I also want a file to store FragmentRun entries, each a first fragment and a count, so that long stretches of consecutive fragments stay small.

The first test builds ids 1 to 4 on fragments 0 to 3 in one transaction. A second transaction's hash block then gives id 3 a new fragment 4. A record referencing 1, 2, 3, 4, 4 must come out as runs {0,2}, {4,1}, {3,1}, {3,1}. Ids 1 and 2 merge because their fragments are consecutive. Id 3 now points at fragment 4 and id 4 still points at fragment 3. The repeated 4 must not fold into the run before it, because fragment 3 followed by 3 is not consecutive. The size check, 1+2+30+4+4, confirms that id 3 takes its size from the new block while the others keep the old sizes.

The second test builds a journal with a 64 KiB limit. Each of 50 rounds writes "f" and "g" with 1000 references to id 1, then deletes "g". Every reference lands on fragment 0, so nothing merges and each record holds 1000 runs. If replaced or deleted records gave nothing back, 50 rounds would charge far more than the limit. Passing every round therefore shows the charge follows what is currently held.

The same test then sends one record of 8000 single-fragment runs. It must fail with a message containing "index needs more than". That proves the limit is still enforced on a single oversized record. The tests use the existing name, csize, hashBlock, record and errorOf helpers, and the journal code has to change to match them.